The unit-file generator is a small tool that writes the systemd .service and .socket files. It currently pulls in the full host service driver header just to read the unit name, display name, service user and serial group. That drags heavy host dependencies into a simple build tool. The generator should get these names from a lightweight shared place. The generated units must stay the same.

Right now the generator's main() includes service/host/NorvDrv.h. It fills plat::svc::UnitSpec from host::kUnitName, host::kDisplayName, host::kServiceUser and host::kSerialGroup, then writes the .service and .socket text into the folder given as argv[2]. The driver header also includes platform service and guid headers and carries COM-style registry constants. None of that matters to a tool that only renders text. I want those four identity strings in a small typelib header, ServiceNames.h, and the generator should include only that header.

I could copy the strings into the generator instead, but then the unit name would drift from what the host code registers. So the host header re-exports them with using-declarations in namespace host, and existing host:: users probably keep compiling unchanged. The values must move over exactly ("NorvaltDrv", "norvalt", "dialout", and the display name). The build target for the generator may also need its include or link settings looked at. A test should pin the generated .service and .socket text so a changed name gets caught.